Turning on auto-update installs a systemd unit that runs as the same user the service would, but it only refuses root's unit over another user's data directory. The service also refuses a data directory others could replace, and auto-update should refuse that case in the same way.

Today autoUpdateOn parses the hours, requires a running systemd, then calls refuseRootOverOthersFiles on ctx.paths.home before installAutoUpdate. The comment says the unit's user is decided as for the service. The service probably applies a second refusal, for a data directory that others could replace, and auto-update skips it. Since the timer unit runs under the same user over the same directory, it should face both refusals. Otherwise one path accepts a home the other rejects.

I'll call refuseReplaceableDataDir(ctx.paths.home) right after the ownership check and before installAutoUpdate, so nothing is written when it fails. I'll reuse the helper the service probably already uses rather than write a second check, so the two paths stay in step. I'll also reword the comment to name both refusals. Tests should pin down that a replaceable home makes auto-update fail with no unit installed and no success message printed. They should also show that a normal home still installs and prints the interval.